Today the bridge does too much: it owns the event hub, the built-in store, path and URL commands, and a separate table of application commands. What a command is, who may call it, and whether it runs on the main thread or a worker are spread across the bridge, the permission list, and the host. Nothing ties the permission grants to what is actually implemented, so the two can drift apart. I want one description of every page-callable command, covering name, access, and where it runs. The bridge should only check a call and dispatch it, and tests should be able to confirm that grants and implementations agree.

Right now `Bridge` takes a `BridgeHost` with post-to-main, page delivery, `page_exists`, `open_url`, `reveal_item` and the shell version. It also takes a `CommandTable` map of worker-run application commands, plus the `StoreService`, the `TaskPool` and an optional app-data path. Inside it, `run_builtin` and `event_command` handle everything that is not an application command. The bridge keeps the listener map and the set of page events, and it exposes `listen`, `emit`, `emit_ordered` and `page_gone`. So the set of callable commands is split between a map the host builds and string matching buried in the bridge. The permission check cannot see that split, so a granted name might have no implementation, or an implementation might never be granted.

I want each command described as data: a `Command` with its full called name, its `Access`, whether it `Runs` on main or on a worker, and a run function. The run function receives a `CommandContext` and the called name, so one handler can serve a family like `store.*`. The bridge then needs only post-to-main, its origins and token, a `std::span<const Command>`, the context and the worker pool. `handle` looks up the command with `find_command`, checks origin, token and permission, and either runs it inline or hands it to the workers. The reply is always posted back to the main thread. The obvious alternative is to keep `CommandTable` and add an access flag next to each entry. That would still leave built-ins hard-coded in the bridge, with the permissions list as a second source of truth. One flat span avoids that, and the host can keep the table as static data.

The event machinery leaves the bridge completely. Event work already needs its own host hooks (delivery to the page, post-to-main, page existence), and from the test side it looks like an `EventHub` built from an `EventHost` is taking that role. `is_valid_event_name` probably moves with it. Platform operations such as opening URLs and revealing items go through the platform object held by the context, not through bridge callbacks.

The header then loses its includes for filesystem, map, memory, mutex, optional, set and the store header, and gains `<span>`. `CommandContext` is only forward-declared, because the bridge just passes a reference to it. Several other things have to follow. `check_call` needs the looked-up access passed in, since the permission tests now call it with an access argument. The host needs an application class that builds the event hub, stores, context and a bridge over `command_table()`. The existing bridge tests need a fake platform in place of their hand-written main queue.

There are edge cases to watch. A granted name with no implementation should get a clear "not available" answer, not crash or hang. An unknown name, or an empty name, must still give not-found or refused exactly as before. Main-thread commands must not touch disk. The span has to outlive the bridge, which holds only a view, so tests have to keep their copied table alive as a member.

For tests I want several things pinned down. Every name in `command_table()` appears exactly once. Every non-app command is granted and none is withheld. The app commands are exactly `sounds_status` and `install_sounds`. Every granted name missing from the table answers as not available through a real bridge. In the bridge tests, a probe should confirm that worker commands run off the main thread and that their replies come back through post-to-main.